The character helpers in the file-name and text-sanitising code use lower-case names (`unfit`, `drawable`, `drawableText`), while neighbouring functions like `FileNameSafe` are capitalised. Make the naming consistent so the code reads uniformly. Behaviour should not change.

In this file, `FileNameSafe` is capitalised, but the anonymous-namespace helper it calls is `unfit`. That helper checks a code point against the forbidden set "/\\:*?\"<>|" and the other unfit categories described in its comment. The sanitising code for drawing text has the same mismatch: `drawable` and `drawableText` are lower case. I am renaming `unfit` to `Unfit` and the drawing helpers to `Drawable` and `DrawableText`, so everything follows the capitalised style `FileNameSafe` already uses. Only the names change. The checks, the '-' substitution and the surrogate handling stay exactly as they are.

`unfit` sits in an anonymous namespace, so only this file is affected, and the one call inside `FileNameSafe` needs updating. `DrawableText` is not file-local, so its header declaration and every caller elsewhere in the project probably need the new name too. I still need to search for those call sites. No new test is needed. The existing tests for file-name and drawable-text sanitising should pass unchanged once they refer to the new names.